The PTY session and the socket session in our test support each carry their own copy of the same child-process handling: building argv and envp before forking, resetting signal dispositions in the child, exec'ing, reaping with waitpid, turning a status into an exit code or 128 plus the signal, waiting on a pidfd against a deadline, and killing a child that will not end. The copies have already started to drift. I want that lifecycle handled in one place, so that a fix to reaping or waiting reaches both sessions. Each session should keep only its own descriptor wiring and I/O, and neither should change behaviour for tests.

Today PtySession's constructor builds the environment with BuildEnvironment, flattens it and the program's arguments into char* vectors, and forks. The child calls setsid, opens the slave side of the terminal and makes it the controlling terminal on 0, 1 and 2, resets SIGHUP, SIGINT, SIGTERM, SIGPIPE and SIGQUIT to the default, changes directory if asked, and calls execve. It exits 126 if setup fails, and on an exec failure it writes "exec failed" and exits 127. Reap, NowMs, the pidfd loop in WaitForExit and the SIGKILL fallback in the destructor complete the lifecycle. SocketSession repeats nearly all of this, with different descriptor plumbing in the child.

Only a few things differ between the two: how the child's descriptors are arranged before exec, and what the parent does while it waits. The PTY pumps the master and polls it together with the pidfd. The socket session pumps its connection and output pipe. So I am moving the common part into a ChildProcess that each session holds as a member. Its Start takes the program, the arguments, the environment by value, a setup callable that runs in the child and returns false on failure, and an error string to fill. Its WaitForExit takes a timeout and a callback that is given the pidfd and how long to block. I considered a virtual base class that both sessions derive from. Composition is simpler, though, because the sessions share no I/O model and the rest of their interfaces differ.

The setup callable runs after fork, so it may use only async-signal-safe calls, just like the inline code it replaces. The PTY lambda captures slavePath and cwd by reference. After fork the child has its own copy of that memory, so this works, and cwd.c_str() is computed inside the setup, in the child. Returning false in place of calling _exit(126) directly means ChildProcess should exit with 126 itself. Its Start probably still has to build argv and envp before forking, reset the same five signals, and exit 127 when exec fails. I need to check that, and also whether the "exec failed" message the PTY child used to write still reaches the terminal, because a PTY test might read that text.

For the socket session, the order inside setup still matters. Standard output and error go to the pipe first, so that the connection can take the number the pipe held. When accepted already equals the wanted descriptor, clearing FD_CLOEXEC now returns true explicitly. On a failed Start, the session still closes its sockets and pipe ends before returning.

Time scaling stays in the sessions: PtySession passes TimeLimitMs(timeoutMs) down, and the deadline logic and non-blocking reaping move into ChildProcess. The PTY callback keeps its own fallback of a 5 ms nanosleep when there is no pidfd. The destructor becomes HangUp, then a wait of 2000, then Kill, which I expect to send SIGKILL and reap while blocking. started, pid and ExitCode in both headers now delegate to the child, and the Reap, pid_ and exitCode_ members go away, along with the includes that only they needed.

Tests should pin down the observable behaviour through both sessions. A normal exit code and a signal death reported as 128 plus the signal number. A missing program giving 127. A working directory that cannot be entered giving 126. WaitForExit returning false at its deadline while a child is still running. A session destroyed while its child ignores the hangup still leaving no zombie behind.